The helpers that launch and stop a device simulator inside a test-bed network namespace currently live under devsim, even though every caller is test-bed tooling: benchmarks, soak runs, the plant, the vornctl tests and the demo. They should be reached as part of the testbed library, so callers depend on one coherent place for namespace setup and simulator lifetime.

This scan benchmark includes "devsim/launcher.h" and calls devsim::start_simulator once per device. It passes the namespace, the MAC and a /dev/null log, a ready file taken from the run directory, and a ten-second timeout. At the end it calls devsim::stop_simulator for each pid. Everything else it uses already comes from testbed: TestBed, Device and RunDirectory. The launcher is really a testbed concern that only happens to sit under devsim, so I am moving it to testbed/simulator.h in the testbed namespace. I am not adding a forwarding alias in devsim. A clean rename keeps a single spelling, and all the callers are in-tree.

For this file the job is swapping the include, keeping the headers in alphabetical order, and renaming the two call sites. The arguments and the pid <= 0 failure check stay as they are. The same rename has to reach every other caller: the protocol and soak benchmarks, two further benchmarks, the plant destructor and make_line, the vornctl test fixture and the demo. I should grep for any leftover devsim::start_simulator or devsim::stop_simulator, and the build files probably need the source moved into the testbed target. Behaviour should not change, so the existing vornctl tests passing is the check that matters.